When the reader points at a headline on the news server's page, the article pane today only makes its spare page ready. The article itself is not fetched until the click, so every article still waits a full load after the reader chooses it. Articles from the news server's own pages should start loading as soon as the reader points at them, and be shown at once, or while still finishing, when the click comes. The pane must report that load as if it had happened there. Links to other sites, pages not marked as the news server's, and redirects elsewhere must still wait for the click.

Today the "aim" frame report raises OnNewWindow2 to find the target pane and then calls prepareNow on its spare page. That only brings up a page process. When the click arrives, showNewWindow takes the spare, shows it, and calls openLink with the requested address, so the network load starts only then. The headline page's report already carries what a look-ahead needs: the link's href, the page's own url, and a news flag. The pane ignores all three.

I want the aim to hand the link to the target pane and let it decide. A new getReadyFor keeps the prepareNow call. It also asks the spare page to load the link in the background, but only when the pointing page is marked as news, the link is a web address, and the link has the same origin as the page. The origin test goes in a small shared helper, same_origin, so the decision lives in one place. The spare page itself handles the dwell timer, confining the page to that one address, and tracking the load. I would rather not reuse the pane's own load handling for the hidden page. The spare page should only record whether the load started and whether it loaded, plus the frame reports that came in meanwhile. If the load is stopped or fails, it drops the record, so a redirect or an error falls back to loading in the open on the click. Since that record is only ever for the exact url aimed at, take now needs the url. It returns the prepared record only when it matches.

The harder part is the pane's side. A page loaded elsewhere never went through onLoadingChanged here, so the pane has no idea a document exists. The start and success branches are inline in the switch right now. I'll pull them out into onLoadStarted and onLoadSucceeded, which take a url, so showPreparedLink can replay them. The success branch has an early break for a timed-out load. That becomes a return and keeps the same meaning. The replay order matters. First I clear errorPageFor and timedOutLoad and set openedLink. Then I tell the stalled-load watch a request was made, start the load, feed in the buffered frame reports, emit the title if the page has one, and complete only if the load has already finished. If the load is still running, its later loadingChanged events reach the pane normally, because showPage presumably wires the page to the pane.

There are edge cases. Clearing errorPageFor here matters, since showNewWindow may already have taken it with std::exchange. A stale timedOutLoad could otherwise swallow the replayed completion. If the record says started but the page is no longer loading and never reported success (a refused redirect reports a different address), take treats it as not held, and openLink runs as before. The header comment on OnNewWindow2 should now say the signal is raised whenever the user points at another link, not only the first. I also need to declare PreparedLink ahead of use, along with the new private methods.

The spare page ignores loadingChanged events for any url other than the prepared one. So if the reader aims at a second link, the old load's ending cannot erase the new record. This depends on prepareLink restarting the dwell, and I should check that against how often aim reports arrive.

Tests should cover several cases and check both the request count on the server before the click and what the pane draws after it. A same-origin article from a marked page should load ahead and show. The same article still being held by the server at the click should finish in the pane. A link to another site should not load ahead, nor should a link from an unmarked page, nor a link that redirects to another site. Using a solid-colour article lets the pane's pixels show which page it displays.